In the card view, a record that has no picture currently shows an empty area where the picture would go, and only the small caption line names it. That blank area reads as a broken or missing image. Such a card should instead show the record's name in large text in the picture's place, so every card can be told apart at a glance.

The card view lays out each card as a picture area above a caption line of about two font heights. When the picture field is empty, the picture area is left as plain card background. I want the delegate or paint routine to draw the name in that area instead, scaled up and wrapped to fit, whenever there is no picture to show. Drawing it as text at paint time is better than generating a placeholder image, because it follows the font and card size and needs no cache. Card 1 is a good check because it is not the current card, so no highlight colours its pixels. Very long names must still wrap or elide inside the area.

The test should set up the card view with the Title and Cover fields on the movie records, size it to show two rows, and load the pictures in sight. It then grabs the viewport and counts the pixels in card 1's area above the caption line (the card height less two font heights and a small margin) that differ from the card's top-left background pixel. It checks that more than a quarter of them are drawn. This pins down "not blank" without fixing the font or the exact layout.